A message window built off the main thread has its messages delivered on that worker thread, even though handlers are supposed to run on the main thread. Nothing flags this today. The mistake should be reported with its location, and the window should still work: its messages should be handled on the main thread.

Right now the TMessageWindow constructor picks a handle and registers the window in the registry's windows map, and that is all it does. The object keeps the thread affinity of whatever thread constructed it. Messages are delivered on the thread the object lives on, so a window made on a worker gets its handler called on that worker. That breaks the main-thread rule, and nothing points at the caller who made the mistake. I'll use DD_CHECK from uCheck.h, which reports the failed condition and then runs a recovery action. The condition is that either there is no QCoreApplication instance or thread() equals the application's thread. For recovery I'd like to call moveToThread(app->thread()). Qt refuses to move an object that has a parent, so I only move it when no parent was given. A parented window still gets reported, but it stays where it is.

A test should create a window inside a QThread and install a message handler that collects critical messages. It should then assert that exactly one report comes in, that the report starts with "check failed:", and that it names uMessageWindow.cpp with a line number. After that it should post a message and pump the event loop until the handler sees that it is running on the main thread.